The parameterised corruption tests for restoring plugin state repeat the same multi-line lambda for every malformed "preset" attribute value ("99", "-7", "abc", "-1", "35"). Each case only differs by the string, yet the boilerplate hides that and makes new cases tedious and error-prone to add. In addition, the state-editing helper serialises the source processor twice just to read one blob. I want these preset cases to read as one short line each, with identical behaviour and expected outcomes, and the helper to fetch the saved state only once.

Right now `editedState` builds a `Source`, then calls `stateOf(source.processor)` twice inline: once for `getData()` and once for `getSize()`. That produces two separate state blobs. It works only because the two calls presumably return identical bytes, but it is wasteful and fragile, since data and size come from different objects. I'll capture the state once into a local `saved` and take data and size from it. Behaviour is unchanged, and the pointer and size now provably describe the same buffer.

In the `INSTANTIATE_TEST_SUITE_P` list, five `CorruptCase` entries each wrap `editedState` in a lambda that only calls `xml.setAttribute("preset", ...)` with a different literal. I'll add a small free function, `withPreset(const char*)`, that forwards to `editedState` with a lambda capturing the text. I considered making the test case carry the preset string as data, but `CorruptCase` takes a factory, and the other cases, such as "preset missing" and "an unknown id", need arbitrary edits. A helper that returns a `MemoryBlock` fits the existing factory shape without touching the struct. Capturing the `const char*` by value is fine because every caller passes a string literal, and `editedState` runs the edit synchronously before returning.

The expected values stay as they are. "99", "-7", "abc" and "-1" each expect `Outcome::restored` with -1, and "35" expects 35. The case names stay the same, so test IDs remain stable. The "preset missing" case still uses `removeAttribute` directly because it isn't a set. Nothing else should need to change, though I'll glance at the rest of the suite for other `setAttribute("preset", …)` lambdas that could use the helper too. After the change, the full suite should pass with the same case names and outcomes as before. That confirms the refactor is purely structural.